The cached feature word that drives kernel selection can only be computed from the live processor and the real environment variable. That makes it impossible to check which word a given set of CPUID values plus a disable string would yield. Provide a pure, testable path to exactly that word, and keep the cached behaviour unchanged.

Right now GetCpuFeatureFlags computes its word once, inside call_once, as RemoveCpuFeatures(DetectCpuFeatures(), getenv(kCpuDisableEnv)). The pieces are pure: DecodeCpuFeatures takes CpuidWords and RemoveCpuFeatures takes a word and text. Their composition, though, only exists inside the cached lambda. It is bound to DetectCpuFeatures on the running machine and to the process environment. A test can check each piece alone, but not that selection applies them together in this order.

I'll add SelectionFeatures(words, disableText), defined as RemoveCpuFeatures(DecodeCpuFeatures(words), disableText), and have GetCpuFeatureFlags call it with ReadCpuidWords() and getenv. This assumes DetectCpuFeatures is just decode-of-read, which I should confirm. The header comment for GetCpuFeatureFlags should then describe it in these terms.

A null disableText has to pass through exactly as it does today. Tests should feed synthetic CpuidWords with null, empty and named disable strings, and compare against the decode-then-remove result.